Scanner access runs the SANE backends inside the application process. Listing devices and driving an opened scanner both call straight into backend code. When a backend hangs or crashes, it takes the whole application down, or leaves a shared lock held so that every other scanner call stalls. A faulty driver should instead fail only the listing or the scan in progress, and still leave the rest of the application and other scanners usable. If the scanning support cannot be started at all, the user should get a clear error.

Today `listDevices` calls `sanebackend::ensureInitialised` and takes `sanebackend::lock()`, a process-wide mutex. It then calls `sane_get_devices` and copies the name, vendor, model and type of each entry out of the returned array. `ScannerDevice` does the same with `sane_open`, `sane_cancel` and `sane_close` on a raw handle. All backend code therefore runs in our address space under one lock. A crash kills us, and a hang blocks every other thread that wants that mutex.

I plan to move each use of the backends into a helper process. That process is driven by a `sanebackend::Session` that sends requests over a small wire format and gets back a `Reply`. The reply holds a status, a text and a field reader. A lock with a timeout would not survive a crash, so it is not an option. For listing, I start a session of its own just for the call and let it end when the function returns, so any backends it loaded go away with it. The reply carries a count followed by four strings per device. A helper that dies partway leaves the reader bad, so I check `fields.good()` in the loop and again after reading each device. A half-read entry is then dropped rather than appended. A failed start or a failed status becomes an Ordinary `QVError` carrying the helper's text.

`ScannerDevice` needs matching work. It should own its session, describe its options over the wire, and cancel through the helper. The tests should kill the helper and then check that the scan fails with a message and later calls fail too. They should also check that another device opens and scans normally, and that a helper which exits at once, or is missing, gives an error from `open`.